The code that shows a contract addition in a grid exists twice: once in the machine form's open-rows view (frmMach) and once in the contract schedules screen. A schedule-date formatter is also copied in each of those files. The copies can drift apart, so an addition could end up looking different on the two screens. Both screens should show schedule dates and addition rows the same way, from one place.

Today frmMach::FillOpenRows and showAddition in the schedules file each fill seven cells of an addition row by hand. Column 0 is the period with the additions prefix. Then come the quotation and contract numbers, the amount, the due date, the sent date and the invoice number. Both files also have a file-local dateCell that turns a null Value into "" and any other value into GridRocDate. frmMach writes its prefix through AdditionPrefix, while showAddition writes "追加" literally. I need to check that AdditionPrefix holds exactly that text, because the shared version will use the literal.

I'll put both helpers next to the contract data functions, since that module already owns the schedule layout. In the header a forward declaration of Grid is enough, and Recordset gets its include. The local dateCell copies go away, and the instalment and receipt cells call the shared date function. showReceipt stays with the schedules screen. A test should check that a null date gives "" and that a full addition row, prefix included, comes out the same on both screens.